Rename passes leave no way back. A mistaken batch of renames cannot be undone, a preview gives no hint of which rows will actually rename, and after a pass nobody learns which files kept their names. Users need an undo with a record of each pass, per-row predicted outcomes in the preview, and a closing report of the files left unchanged, in both the window and the command line.

The pass host interface, which both the window and the command-line tool implement, today gives the passes hooks for the preview rows, the pointer, progress, messages, event servicing and quitting. The engine has no way to hand a preview's predicted outcome per row to the host. It cannot ask where undo records live or whether to keep them, and it cannot ask whether to rename anyway when no record can be written. It also has no "now" to stamp records with. I am adding these as virtual hooks with defaults rather than pure virtuals, so a host only overrides what it cares about. setPreviewOutcomes does nothing by default, keepsUndoRecord returns true, keptLinesShown returns 0 (list everything), and now uses the UTC clock, which tests can override for stable timestamps.

journalFolder and renameWithoutUndoRecord are declared without inline bodies, so their definitions still have to be written in a source file. The window overrides keptLinesShown to 20 and forwards the outcomes to its preview list. The CLI probably maps --no-journal onto renameWithoutUndoRecord. Tests should check that the defaults keep records, that a fixed now() gives deterministic journal timestamps, and that the kept list is cut off at the host's limit with "… and M more".